Asking the event store for one day's events scans and sorts the whole event list on every call. Views ask for days constantly, so the cost grows with the number of stored events, and large calendars feel slow. Day queries should answer quickly however many events there are. They must still return the same events in the same order, all-day first and then by start. The visible-events query must still honour the current Google and local-calendar display settings each time it is called.

Right now eventsForDay takes the calendar's dayInterval for the instant and walks every event in m_events. It treats a zero-length or inverted event as lasting one second past its start, keeps the overlapping ones, and stable-sorts them with all-day first and then by start time. visibleEventsForDay calls that and then filters on the two preference flags. Every query is linear in the store size plus a sort. I want an in-memory index keyed by day that lives on the store, mutable because the queries are const, and is filled lazily on the first query.

The hard part is keeping it correct. setEvents replaces the whole list, so it drops the index. setEventAt can update it in place if I capture the old event before overwriting, and add can tell it about the new last element. remove shifts the positions of everything after the removed events, so when removeIf actually removed something I simply invalidate the index rather than renumbering it. setCalendar moves day boundaries (time zone, first weekday), so it has to stop being an inline setter and invalidate too. Some day changes don't come through the store, the system time zone for example, so I'll expose a public invalidate call for callers. The preference flags are read fresh on every visible query and passed in, so they are never cached.

Tests should check that results match the old scan, ordering included, after each kind of mutation and after a calendar change. The add benchmark should query once first so it measures the cost of keeping the index up to date.